Notes played through the FluidSynth output sound at whatever moment the call happens to reach the synth, with a tiny audio buffer. On a loaded machine the sound crackles, and notes drift from the player's timing. The sound device also stays open for the whole run even when nothing plays, the compressed sound font is slow to load, and quitting waits for that load to finish. I want each note to start at the moment it is stamped with, whenever the call arrives before then, on a buffer large enough to play cleanly under load. The device should only be open while something sounds. Note starts that were sent ahead should be possible to take back from a given time. Offline rendering should follow the same timestamps.

Today `playNote` calls `fluid_synth_noteon` or `noteoff` directly, so a note takes effect on the next audio period. That is why the buffer is kept at 3 periods of 128 frames. A larger buffer would make notes late by however long the call waited. The audio driver is opened in `load()` and held until destruction, trying pipewire, pulseaudio and alsa in turn. Offline, a call takes effect at the start of the next `render()`, which is why the test's rendering wrapper renders the elapsed time before every call. The destructor joins the loader, so a quit blocks on the font.

The root cause is that a note's sounding time is tied to when its call arrives, not to a time the caller chooses. Shrinking the buffer further trades one problem for another. Running my own timer thread would still land on period boundaries. FluidSynth's sequencer, registered on the synth before anything renders, runs on the synth's own sample clock. With it, I can stamp each note with a time and send it ahead. The buffer is then free to grow to 2 periods of 2048 frames. That is a constant delay rather than jitter. Live, I anchor the steady clock to the synth's frame count when the driver opens, adding one full buffer, because a note stamped now is heard one buffer later. Offline, the time is simply frames rendered divided by the sample rate. `tickFor` must account for the sequencer counting whole milliseconds and acting at the start of 64-frame blocks, with the effect heard from the following block. So I aim for the block before the one holding the frame, at the first millisecond reached at that block's start, and clamp at zero.

The device should open on the first note and close after a few seconds of quiet. A separate thread waits on a condition variable, keyed on the latest note time. The anchor is re-taken each time the device reopens. If every driver fails, I remember that and play silently with one message, rather than retrying on every note. I'm dropping the direct pipewire entry because pulseaudio serves PipeWire desktops too. JACK stays out because opening it can start a server. Dynamic sample loading makes the font usable without decoding every sample up front.

Withdrawing is awkward because `fluid_sequencer_remove_events` removes by kind, not by time. I remove all queued note-ons and keep my own list of starts not yet played, pruned against the current tick. Then I resend those stamped before the withdrawal time. While loading, the pending held note is taken instead.

Shutdown gets reorganised. The old `ready` atomic and lock-free fast path go, and everything takes the mutex. `Impl` becomes shared, and its destructor frees the sequencer, synth and settings. The destructor stops and joins the idle thread and closes the driver. If the font is still loading, it detaches the loader, which holds the last reference. Otherwise it joins. The idle thread can keep a raw pointer since it is joined first.

Beyond this file, `NoteOutput` needs the time parameter and a withdraw call. The recording output should keep stamped times, calls and withdrawals. The offline melody test must pass a time origin that carries on across recordings, since the synth's clock never resets. Its header comment should describe the new timing. Tests should pin down a few things: an offline note at time t starts in the expected 64-frame block regardless of when it was sent; withdrawn starts are silent while earlier ones still sound; and a destructor during loading returns without waiting.